The viewer shows the program's picture but cannot let you hear it. The program can report two hum frequencies, and users want key M to turn a sound on and off that follows them: it updates as the simulation ticks, goes quiet while paused or while the program has nothing to hear, and stops when sound is switched off or the window closes. On a machine without an audio device, pressing M should not fail silently. The status badge should say why there is no sound, and the sound toggle should stay off.

The viewer already has on/off features of the same kind. Pause, recording and readout each have an action, a flag in Status that Status::on reports, and handling in finish_tick or close_window. Close_window already ends a running recording as if Ctrl R had been pressed. There is nothing for sound. The Screen interface cannot play anything, and the FakeScreen in the tests records boxes, zooms, focus rings and captures but no audio. To add sound, Screen needs a new virtual that takes an optional set of tones and reports failure through a reason string, as open_window does. Every backend must implement it, including the web one, which will build Web Audio during the click or key that turns sound on.

In the fake I add a speakers flag, true by default, and a vector that records each call it accepts, in order. If speakers is false and real tones are requested, it fills in "no audio device" and returns false. A nullopt request, meaning silence, always succeeds and is recorded. Recording every accepted call lets the test check what was sent and also that nothing extra was sent.

For pause, I keep the sound running with the same frequencies at zero gain instead of sending silence. The web backend's comment explains why: the audio is only created during a user gesture. Tearing it down on pause and rebuilding it on resume would not work there. Zero gain keeps the device alive, and resuming only restores the gain. When the program's hum source reports nothing, the viewer sends default-constructed tones. That is quiet but still "on", which is different from nullopt, meaning sound is off. The viewer also remembers the last tones sent and sends again only when they change. Without that, every tick would reach the backend.

The ordering matters in a few places. Nothing may play before M is pressed, even after ticks. Pressing M plays immediately, before the next tick. TogglePause must update the sound at once rather than waiting for a tick, because a paused clock may produce no ticks. If the backend refuses, the sound flag stays false and the reason goes to the badge with the localized prefix, "No sound: " in English. Close_window turns sound off the same way it ends a recording.

The test drives a second viewer whose tools provide a hum that the test controls. It checks these things:
- No sounds are recorded after a tick before M is pressed.
- After M, Status::on reports true and exactly one request of {220, 219, kHumGain} has been made for a hum of 50 and 49.
- Changing the hum to 50 and 45 produces {220, 215, kHumGain} after the next tick, and one more tick adds no request.
- Pausing sends the same frequencies at gain 0, and unpausing restores kHumGain.
- Resetting the hum produces empty tones.
- Toggling sound off sends nullopt and clears the status.
- Turning sound back on and then closing the window ends with nullopt.

Last, on the shared fixture's screen with speakers off, ToggleSound leaves the status false, and the badge reads "No sound: no audio device".

The mapping from hum to tones seems to add a fixed offset to each value; the expected numbers in the test pin that down. The test also depends on kHumGain and on Tones having equality and a default value that means quiet. Those belong with tones_for and should be checked where they are defined.